The regression tests for the blind solver pin step counts and outcomes recorded from the engine's old move choices. Now that the engine plays differently, several recorded rows no longer match: deals 2 and 23 with the simple method, and deal 16 with the default method. The test for resuming a run also covers only three deals. I want the recorded results brought in line with the engine's current play, and the resume check widened so it exercises a longer range of deals and still checks every seed written to the results file.

esitiRegistrati_data fixes seed, method, win flag and step count for a handful of deals, so any change in how the engine picks moves shows up there. Under the new play, simple deal 2 still wins but in 72 steps instead of 84. Simple deal 23 still wins, now in 86 steps. Default deal 16 still wins where the simple one loses, in 79 steps. Simple deals 8 and 28, default deal 18 and the UCT row on deal 28 keep their outcomes and step counts, so I leave them as they are. Those unchanged rows are a useful sanity check that the engine change is targeted and not a general reshuffle of deals.

In comandoRiprende I keep the first call on "8-9", which expects two played and one won. The second call resumes from the same file. With only "8-10", it adds a single deal, which is a thin test of resuming. I extend it to "8-13", which should play six deals in total, and with the current engine two of them are won. The header check compares only the first 25 bytes, "# giocate 6 di 6: vinte 2", so the expected string must be exactly that length and wording. I have not worked out which one of deals 10 to 13 is the second win; the header pins only the total.

After that, the test reads the file back, takes the seed before the first comma on each line and sorts them as strings. So the expected list must use lexical order: "10", "11", "12", "13", "8", "9". This checks that the resumed run appends exactly the missing seeds, with no duplicate of 8 or 9.